The fuzzer's custom mutator reaches the record of the last write only by chance. Today it either edits a record or falls back to libFuzzer's byte mutations, so the row ids that the last-write record claims almost never take the odd shapes an opening has to reject. Those shapes include runs near the file's real ids, empty runs, overlapping runs, runs out of order and vast ones. Opening now trusts that claim only as far as the file can bear it, so the fuzzer needs to feed it such claims directly. That is where hangs and bad reads would hide.

At present LLVMFuzzerCustomMutator seeds an mt19937 and takes one of two paths at even odds. It either calls mutateRecord, which opens the bytes as a Database, changes a record and writes the result back, or it leaves everything to LLVMFuzzerMutate. Nothing aims at the row_ids blob in last_write. That blob is what adoptRowIds reads, and it now also gets the file size. Random byte flips inside a SQLite page seldom produce a well-formed yet hostile run list, so the paths that decide whether to trust the claim go largely unexercised.

I am adding a third mutation that rewrites that blob. The format comes from the tests: each run is a first id and a count, eight bytes each, least significant byte first. The values should come close to the boundaries that matter. Those are the file's own min and max id, small numbers, single powers of two, values at or just under 0x7FFFFFFFFFFFFFFF, and the span lastId - firstId + 1 give or take one. Pairs drawn from these produce overlaps, runs out of order, empty runs and huge totals.

The number of runs is random() % 4, so an empty blob can occur as well. I considered a blob cut short, but I leave that kind of truncation to the ordinary byte mutator.

The UPDATE goes through the existing db.run helper with its bound parameters. That helper apparently expects the first two parameter slots to be integers, so the statement uses ?1 for the id and pads ?2 with a harmless "?2 = ?2". I need to check how db.integer behaves when the records table is empty, because min(id) then comes back NULL. Probably it reads as 0, which still gives a usable pick. If the bytes do not open, or the UPDATE fails, mutateClaim returns 0 and we fall through to LLVMFuzzerMutate.

I am moving the dispatch to random() % 4. Record mutation keeps half of the calls. Claim mutation takes a quarter, and the last quarter goes straight to byte mutation.

The fuzz target now sets the file's mtime to the recorded stamp, so these claims actually reach the trust decision instead of being ignored. The unit tests pin down the concrete cases: claims the file cannot hold force a whole check, and every record still reads or fails as a record.